The Escape menu during a match offers Go on, Options, Rematch and Quit, but there is no way to leave the match and return to the start screens to pick other players or settings. The only way out is to quit the game. The menu should gain a line that leads back to the start screens. Like a rematch, it should be confirmed with a second question first, because it throws away the match in progress.

MatchMenu today has a single yes/no question, the rematch's. It is tracked by the bool mAsking. pick() sets it and lights NO first. answerRematch() clears it and, on a no, returns the cursor to kRematch. showLines() uses kRematchQuestion as the title whenever asking. Adding a second confirmed line by copying that flag would mean a second bool and a second answer function. I'd rather store which line is being asked: an int mAsked, with -1 for none. isAsking() becomes mAsked >= 0. A shared ask(line) sets up the question, and answer(yes) reads the asked line. On a no, the cursor goes back to that line. On a yes for kStartScreens, the menu hides and calls StartScreens::backFromMatch(). Otherwise the existing rematch path runs. The title is chosen from mAsked, so the new kStartScreensQuestion text is needed.

The new enum value goes before kQuit, so kLineCount grows to five. The kLines table needs the kStartScreens text. A static_assert ties the table to kLineCount. hide() should tolerate a null overlay, since going back to the start screens may run before the menu was ever built. It also resets mAsked. Tests should check that Quit moves to the fifth line and the new line sits fourth. The menu-fits check should count kLineCount lines, or two while a question is asked. The Keyboard comment about Escape on the ceremony also needs updating.